The audit database is opened as it is: no schema version is tracked, nothing brings an older file up to date, and nothing refuses a file written by a newer server. Namespaces need the same handling, so the audit log should behave like them. When the server opens the audit log, an older schema should be migrated, or only checked if the operator asks for that, and a newer one should be rejected with an error. A migration of an existing file should be logged. The audit code's stray stderr messages should also go through the server's central log.

Today AuditLog::open creates the directory, adds an SQLite connection, sets WAL and the autocheckpoint pragma, and then runs CREATE TABLE IF NOT EXISTS for the audit table. Nothing records or compares a schema version. An old file only gets tables that are missing, and a file from a newer build is used as though it were current. Errors from the checkpoint thread and from append are written to stderr with std::fprintf and a hand-written "korvel-server:" prefix. That does not match the log formatting the rest of the server is moving to.

Namespace::open is getting the same treatment through Schema::bringUpToDate. I want the audit log on that shared path, not running its own version check or ALTERs, so both stores follow one policy: Update or check-only mode, refuse newer schemas. Migrations::forAudit() supplies the audit steps. I need to check that it exists next to forNamespace and returns the expected shape. I take a Schema::SqliteStore labelled "Audit" on the open connection. The migration has to run after the pragmas and before CREATE TABLE IF NOT EXISTS, because otherwise the table would be created in its newest form on a file whose version still reads as old. The mode parameter defaults to Schema::Mode::Update, so existing callers keep their behaviour and only the server's startup path has to pass a check-only mode where it wants one. Callers still need a look for that.

Edge cases: I must read whether the file existed before addDatabase and open, since opening creates it. A fresh file is passed as new so it is simply stamped with the current version. A migration is logged through ServerLog::migrated only for a file that already existed and whose version actually changed, and the backup copies are joined into that message. On failure, bringUpToDate fills the error and open returns false before any table creation. The fprintf calls become ServerLog::error with the same German texts minus the prefix, so <cstdio> can go and the header needs server/Schema.h. The header comment saying failed writes go to stderr probably should be checked against what ServerLog does.

Tests should pin these down: a new audit file opens and gets the current version, and no migration is logged for it. An old-version file is migrated in Update mode and logged once. The same old file in check-only mode fails with an error and is left unchanged. A file with a newer version is refused. Reopening an up-to-date file logs nothing.